Loading a GIF fails outright when the file is damaged anywhere, even if the damage lies past the frame that was asked for. A GIF whose first image is intact but whose data is cut off or garbled later (a common result of partial downloads) cannot be opened at all, although the wanted picture was read in full. Once the requested frame has been decoded, trouble further on should only stop the count of frames, and the image should still load. Asking for a frame that is itself damaged or missing must still fail as it does now.

The reader walks every record in the file with giflib. It decodes the frame at index `wanted` into the bitmap and skips the code blocks of every other frame, so that `frame` ends up holding the number of images. Any giflib failure goes through `Fail`, which probably throws `EIEImageError`, and that error escapes straight out of the load. So a cut file loses an image that was already decoded completely, only because the reader kept going to count what follows.

The counting pass is what needs to tolerate damage, not the decoding. So I wrap the whole record loop in a try block and catch `EIEImageError`. If `got` is still false, I rethrow, which keeps every current failure for the frame itself the same: a truncated wanted frame, an `IECheckImageSize` refusal, an allocation failure, or "frame without a colour map". That last check only runs for the wanted frame before `got` is set, so it still fails the load. If `got` is true, I swallow the error and fall through to the code after the loop. That code checks `got` and then presumably records the frame count and the other parameters. I still need to confirm that nothing after the loop assumes the loop reached `TERMINATE_RECORD_TYPE`.

I considered checking `got` at each `Fail` call site instead. That spreads the same decision over seven places and misses errors from helpers. A single catch around the loop is smaller and covers everything that throws the image error type. I deliberately catch only `EIEImageError`. Other exceptions, such as a bad allocation or a stream exception, are not file damage and should keep propagating.

The silent recovery should still leave a trace, so I send a message through `IEDebugLog`, which means including its header. The message carries the original error text, the index that was wanted and the number of images counted. That count is `frame` at the moment of the throw. Because `++frame` runs only after a record is finished, a damaged later frame is not counted, and the reported total is the number of complete images seen. That seems like the honest number to report. It also means the image count a caller sees for a damaged file is lower than what the file claims. I also need to check how the giflib handle is closed. If closing happens after the loop or through a guard, leaving the loop by exception and then carrying on should still reach it. If it only happens on the normal path, it needs the same care.

One edge case is an error during the extension records right after the wanted frame. `got` is already true, so the load succeeds. The values recorded for that frame (`transIndex`, `delay`, `x0`, `y0`, `interlaced`) were all set before `got`, so they are complete. Another edge case is a file whose damage starts inside the wanted frame's line data. `got` is false there, so the load still fails, which is right because the bitmap would be partly filled.

A test should build a GIF with one good frame followed by a second image descriptor whose data is cut short. Loading index 0 should then succeed with the right pixels and report one image. Asking for index 1 of the same file should still throw. A file with no damage should report the same count as before.